The schema and data-module sources do not match the project's formatting style. One-line helper functions keep their bodies on the same line as the signature, and long initializer lists are wrapped by hand in inconsistent ways. Reformat these sources so they match what the project's formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

In this schema file the small helpers amount, amountZero, label, chapterLink and revenueLink are one-liners with the body on the same line as the signature. The Chapitre1 field list puts one entry on each line. The formatter settings the project now applies probably forbid short functions on a single line and align braced initializer lists into columns. So a formatter run would rewrite these spots, and any real edit in this file would be mixed up with layout noise. The same thing happens in the sibling schema files and the data-module sources, so they have to be reformatted together. Otherwise one file is clean and its neighbours still differ.

I'm running the formatter rather than hand-editing. Hand edits drift from the tool again on the next run. This is purely about whitespace. The field order in Chapitre1 must stay Branche, N°_chap, Nom_Chap, Montant, Montant_sup, check, Nom_Br, and no names, lengths or defaults may change. The index still uses chapterLink. To verify, I'll check that the schema builds the same table definitions as before. A formatter check run over the touched files should also report no further changes.